Three gaps in the record decoder. A down-info file's name ends in the seconds at which it was written, but the decoded output ignores this, so there is no time to tell when a process went down. Error log output gives the unit code only as a number, so a reader must look up what 241 means. And a 2048-byte down-info file whose text fills every byte passes as plain text, so it is never recognised. Each should decode fully and be readable.

Today decodeDownInfo works from the bytes alone. It names the module, pid and status from a first line that begins with "process(", but it never sees the file name, where the time lives. I will pass the name in as a first argument and read the seconds after the last dot, then print both a UTC time and the raw seconds ahead of the module. Any other way would need the caller to parse the name and hand over a number. The test should use a value of at least 2^31, such as 2147483648, so it proves the seconds are not held in a signed 32-bit field: it has to print as 2038-01-19 03:14:08 UTC. The first-line cases can pass any name, such as "down". Whether a name with no number produces no time lines still needs a look.

In detectForm, isText runs first and returns false for anything printable, before the size checks. A down-info file is text with a zero-filled tail, so it only gets through when the tail has a zero byte. When the text fills all 2048 bytes, it is rejected as text. The fix is to move the DOWN_INFO_SIZE plus startsDownInfo test ahead of the text check. That test is narrow enough that real text files are still turned away. The header comment needs to give this new order.

For error logs, the JSON (and probably the person-readable text) should carry a unitCodeMeaning next to unitCode, so 241 reads as "MMB 1". The JSON test should pin the exact key order: unitCodeMeaning comes right after unitCode and before reporter.